The download-and-open path in TLDownloadFile exposes a test-only hook on its public header so tests can swap out how downloaded files are opened. That hook and its mutex clutter production code. Tests should instead observe the real "xdg-open PATH" launch, so the shipped code path is the one being exercised.

Today TLDownloadFile has a public FileOpener std::function with setFileOpener and resetFileOpener. A function-local static holds it, guarded by g_openerMutex, and defaults to openWithDefaultApplication. performAction copies it through currentOpener before dispatching to the background queue. The only reason for all this is so the tests can record paths instead of launching anything. I'm dropping the hook entirely. performAction's background block will call openWithDefaultApplication(path) directly. The header comment now documents the behaviour: a detached "xdg-open PATH" from a background queue. The functional include also goes. I prefer this over keeping a narrower injection point because the real spawning code then gets covered.

The test fixture has to change alongside. It writes a small xdg-open shell script into a bin directory under the temp dir. The script appends its argument to an "opened" file. The fixture puts that directory first on PATH through a ScopedEnv held in an optional, and openedPaths reads the file back line by line. The resetFileOpener call in TearDown disappears. Because the open runs asynchronously and detached, tests probably need to wait for the file's contents rather than read once. Other callers of setFileOpener, if any, still need a look.